Every program in the suite (plover, kestrel, wren and others) carries a full copy of its help text. That copy includes the same usage line, the same "-threads" line and the same "-h, --help" line. If a shared option's wording changes, every copy has to be edited by hand, and the copies can drift apart. The shared lines should be written once, while each program's help output stays exactly as it is now.

Right now each program builds one kUsage string and passes it to ProgramHelp as its usage field. That string holds the "Usage: NAME [option value]..." line, the description, "Options [defaults]:", the program's own options, the shared -threads and -h/--help lines, a blank line and the output-file notes. parse_options throws EarlyExit with help->usage on -h or --help. The duplication comes from ProgramHelp accepting only a finished string. The lines every program shares belong next to parse_options, which already owns the -h and --version handling and kVersion.

I'll split ProgramHelp into name, about, options and files. A usage_text function will assemble them in the current order, putting the shared usage line before the description and the shared -threads and -h lines after each program's options. In plover, kAbout ends with the description's newline, so the blank line before "Options [defaults]:" comes from the "\n" that the assembler prepends. kOptions ends with the -seed line, and the threads and help lines follow it. kestrel and wren are converted the same way. Any other program that fills ProgramHelp probably still needs updating too. A test should compare the -h output of each program byte for byte with the old text, including blank lines and the trailing newline. It should also check that --version is unchanged.